The test-support sources don't follow the project's formatting rules. One-line function bodies share a line with their signatures. Single-statement if bodies sit on the same line as the condition. Access specifiers are flush left. Please bring these files into line with the configured style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. The helpers Server, DatabaseName and ConnInfo are each written on one line with their body. The DatabaseEnvironment class puts public and private at column zero. Several guards keep their single statement on the same line as the condition: TearDown's DropDatabase call, the slash check that trims argv[0] in main, and the loop that replaces non-alphanumeric characters with underscores. The project style wants function bodies on their own lines, access specifiers indented two spaces, and short if bodies on the next line. I'm applying that mechanically and not rewording anything.

I'm deliberately not adding braces around the single-statement ifs or restructuring the name sanitising. Either would turn a whitespace-only change into a semantic review. The same reformatting goes into the sibling helper file: QuoteIdent's quote-doubling check and ReadFile's open-failure throw. Other test sources probably need the same treatment, so I'll run the formatter across the directory rather than edit by hand.

The thing to verify is that behaviour is identical. The database name is still "t_" plus the program basename plus '_' plus the pid, with other characters mapped to '_'. TearDown still drops only when g_database is non-empty. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report clean.